The mixer stores reverb settings in its master effects, but no reverb is ever heard: only the stereo delay is applied to mixed output. Playback should add reverb after the delay when it is enabled, so songs relying on reverb sound right.

Right now MixBlock mixes the voices into the ring, runs ApplyStereoDelay over the n frames, then advances WritePos. SetReverb stores Amplitude, Spare, Step, Band and Cutoff in MasterEffects, clamping only Step and Cutoff, but nothing reads them during mixing. The reverb needs memory of its own that persists across blocks. The SoundBuffer only has a single EchoBuffer, which the delay probably uses, so I would rather not share it. I'll give the mixer a separately allocated reverb state that is created in CreateSoundBuffer and freed in FreeSoundBuffer. I'll also add a ReverbOn flag to MasterEffects that defaults to false, so existing output stays unchanged until reverb is turned on.

On each block I refresh the state from Effects.Reverb and ReverbOn, then run it on the ring right after the delay. I pass positions in frames (Size / 4 and WritePos / 4, which means 4 bytes per stereo 16-bit frame) so the reverb can wrap around the ring the same way the delay does. The refresh has to tolerate settings that change between blocks. Tests should pin down that output is identical when ReverbOn is false, that reverb adds a decaying tail when it is on, and that the tail wraps correctly at the end of the ring.